When the service sends RepStop, which means the serial line has dropped, the driver hangs the application up at once. Any bytes the service wrote just before the drop are then lost to the reader, even though they already came off the line. A real serial port that loses its line still lets the application read what it had received. The driver should behave the same way: deliver the line's last bytes in full, hang up only once they have been read, and not wait forever for an application that never reads them. If the application closes instead of reading, the session should end at once and the port should serve the next opener normally.

Today, RepStop is treated like a failed open or a vanished service. The application is hung up and the port is offered again on a fresh pty under the same link. Anything still in to_app_, in DataRead, or in the pty is thrown away. I want a stopping state instead. In that state the port keeps reading DataRead until it has nothing more, then stops polling it (line_read_dry_). It only writes to_app_ to the master, and leaves what the application writes unread. Hang-up and ReqClosePort wait until the slave is empty.

The hard part is knowing when the application has read everything. Nothing wakes the driver when the slave's input queue drains. My plan is to open the driver's own slave descriptor through TIOCGPTPEER, ask it for FIONREAD, and recheck at doubling intervals from stop_check_at_. The wait is capped at kStopDeliveryMs. That peer descriptor's own open shows up on the inotify watch as IN_OPEN. own_open_unseen_ makes OnNodeEvent swallow that one open so it does not count in app_opens_. Its close must not count either. ReplacePty, Retire, EndSession and the HangUpApp fallback all need to reset peer_, and EndStop has to clear the stopping state. If the application closes while stopping, OnAppClosed has to end the stop, clear to_app_, hang up and send the close right away. A fresh pty then drops our descriptor without its close looking like an application's.

Tests should check two things. First, a payload larger than the driver and pty buffers together (200000 bytes) arrives whole after RepStop. No request is sent before the read, and only afterwards do the hang-up and the single close request (0x71) follow. Second, an application that closes without reading ends the session at once, and the next open still works normally.